Edit > Import picture currently opens the file chooser at once and places the picture without the user ever saying where it should go. The command should instead put the drawing into a picture mode. The user's next click in the drawing then chooses the file and sets down the picture at the clicked point.

Today the Importpicture1 action asks for a file right away, through hooks.chooseFile or a QFileDialog, and calls importPicture(name) with no location. I want the action to select PreprocTool::Picture and refresh. The view's pictureClicked callback then runs the same chooser and calls importPicture(name, at) with the clicked DrawPoint. Keeping the chooser in the click path means a cancelled choice still places nothing. The picture tool has no button, so refresh() must be able to leave every exclusive tool button up. An auto-exclusive button ignores an uncheck, so I turn exclusivity off for that one change and back on after.

In the test for the every-edit-asks-on-exit check, triggering the action alone no longer edits anything. The "picture" case must follow the trigger with a click in the drawing, {600, -500}, for the chosen bmp to be placed. It still expects the drawing to be marked edited.